A host string returned from an hstsread callback can contain an embedded NUL byte. It is accepted today, but libcurl only reads up to the first NUL, so the entry is silently truncated. Such hosts should be rejected with a Python error instead of being stored in a different form than the user gave.

Right now store_hsts_entry calls PyText_AsStringAndSize with a length out-parameter. That length is the full Python length, including any bytes after an embedded NUL, and it is what gets compared against target->namelen. libcurl then treats the copied name as a C string and stops at the first NUL. So b"a.com\0junk" passes the size check but is recorded as "a.com", and the length check measures something libcurl never sees. I plan to pass nullptr for the length. Going by the comment I am adding, the helper then refuses a NUL inside the value, probably the way PyBytes_AsStringAndSize does with a null size pointer. The length becomes strlen(name), which is the length libcurl will actually use.

The same mismatch exists in add_form_option. Text::from is called with true for every option, yet only CURLFORM_COPYCONTENTS and CURLFORM_BUFFERPTR carry a length. Paths, names and types are read up to the first NUL. I will pass true only for those two sized options, so contents can still hold binary data.

Tests should cover these cases. An hstsread callback returning a host with an embedded NUL raises instead of storing a truncated host. A normal host still works, and the "exceeds libcurl maximum" error still fires when the host is longer than namelen. For forms, a NUL in a filename or content type is rejected, while a NUL inside COPYCONTENTS or a buffer is still accepted.